The CSV reader refuses any file with text columns, such as dates or labels, and refuses a first line that mixes names and numbers. Users want to load such files, with text kept. A non-numeric cell should be refused only where a number is actually needed, and the message should name the column.

Today parse_csv reads every cell as a number via read_number and throws at once for text, so a date column or a label column stops the whole file. The fix is to keep each cell's text in the Table and defer the number check to Table::number, which throws with the line, the column and the header name, as in "column 2 (y)". Because parse_csv no longer throws for a bad number, this limits test must call .number(0, 1) on the result to trigger the refusal. It also expects the "(y)" suffix. The escaping of the NUL byte and the truncation to 37 z's followed by "..." should stay the same.

The excerpt rules therefore carry over unchanged to the deferred error. I could have kept eager checking only for columns that look numeric. But the caller knows which columns it needs, and deferring lets date columns label rows.

The reader's other tests need the same change. Their helper has to touch every cell. The test for a mixed first line now expects the line to be read as data, and its message should explain why. A test should pin down that column names in messages are escaped and shortened too.